When a file is read into a pile, tokens are added to one small area one after another, and the window repaints that area each time. Every repaint goes through every token in the pile, even the many buried under opaque tokens on top. So each addition costs more as the pile grows, and reading a large pile gets slow. Repeated repaints of the same area should cost roughly only what changed since the last one. The picture must stay exactly right after any change to a token: moving, hiding, showing, deleting, restacking, text, selection or colour.

Today CollectGraphics clears its output, asks FIndex.CandidateLists for the cell lists under the board region, and walks every entry of every list. It numbers each collection with FCollections so a control listed in several cells is taken once. Nothing carries over from one paint to the next. In a pile, one cell's list holds dozens of tokens, and all but the last few end up fully covered by opaque ones over them. Each repaint still visits and tests all of them. That is the linear-per-repaint cost that turns into quadratic work for a whole file.

I want the window to remember, after a paint, that the first entries of a single cell list were all hidden under controls painted over them, or not shown at all. The next paint of the same board and showing rect, with the same smooth-text setting, can then start that list after them. I'll hold this in FPaintMemo as a ListSkip plus the board, showing rect and SmoothText, and pass the skip into CollectGraphics. I only do it when exactly one non-large cell list is involved, so FIndex needs IsLargeList to tell the large-control list apart. Large controls are still walked every time and get kNoPlace in CollectedFrom::Places. Caching the painted pixels would be the obvious alternative, but it would need its own invalidation against every kind of token change. Keeping the normal paint and only skipping known-hidden prefixes changes less.

The hard part is forgetting. Any change to a control that was on the board when the memo was made must drop it. So BoundsChanged, SetVisible and Invalidate call a new ChildChanged on the parent, and I expect text, selection and colour changes to reach it through Invalidate. BoundsChanged must call ChildChanged before GraphicBoundsChanged reindexes the control. RemoveControl clears the memo outright, because deleting a token shifts the entries after it. Restack clears it too: after a bring-to-front or send-to-back the cell list is no longer in stacking order, and the memo's entry counts stop meaning anything. For the same reason, the places are recorded only when the found controls are already in stacking order.

Edge cases worth watching: when the board spans several cells, no memo is kept. A skip count larger than the list is clamped with std::min. Tokens added on top of the pile must not be skipped, which works because they are appended after the skipped prefix. A hidden token that shows again must not sit in the skipped prefix unnoticed, which SetVisible's ChildChanged covers. I still need to check where Player and Label setters for text, selection and background route their repaint, and confirm it really goes through Invalidate.

The test builds two identical boards: 50 labels at 40,40 and 50 discs at 60,50. It shows one, and repaints a 128 by 100 area at the origin kPaints times per step, so the memo gets built and then used. The result is compared to a fresh paint of every token on the reference board. The steps cover no change, a move, added alike labels, text growing and shrinking, deletions deep in the pile, bringing a buried label forward with new text, hiding, selection, sending to back, a red disc brought forward and then deleted, a buried label moving out, and the hidden disc returning.

The order of steps matters. Once a restack happens the memo is gone for that cell, so the changes that rely on ChildChanged to make the window forget have to come first. Otherwise the restack would hide a missed invalidation.